Every simulated reader currently builds its own 256-entry table of command handlers when it is constructed, and each unit installs its handlers into that specific reader. The handlers are the same for every reader, so they should live in a single table that all readers share. A reader should then hold only its state. Tests still need a way to make one reader give a scripted answer to a chosen command code.

Right now ReaderModel keeps a std::array of 256 std::function handlers. install_device_commands and install_security_commands fill it through model.on, and install_fd wraps each FD handler in a lambda that captures the size. So every reader stores copies of closures that never differ from one reader to the next. I want the device, tag and security units to put plain function pointers into one shared CommandTable. The Request, Reply and status types move out of reader_model.h into sim/command.h so the units can include that header and drop their forward declarations of ReaderModel. That is why this header now includes sim/command.h, and why install_device_commands(ReaderModel&) becomes add_device_commands(CommandTable&). Its comment now also lists the network command.

Captured lambdas cannot go into a table of plain pointers. So the FD size check becomes the template fd_command<Size, Run>.

For tests, on() stays on the reader but stores per-reader overrides in a small vector. handle() has to check those overrides before it falls back to the shared table. Tests should check that:
- an override replaces only its own code;
- unknown codes still answer kStatusUnknownCommand;
- FD requests of the wrong length fail with kTagErrorBadRequest.